Several KR forms wire their command buttons to click handlers with the same hand-written boilerplate. Each one declares a local anonymous struct of button, event name and member-function pointer, fills an array with it, and loops over that array calling Manejadores::AlPulsar with a lambda that invokes the member. frmKRListaDeclaraciones does this in conectar(). The repetition is noisy and easy to get subtly wrong. The wanted outcome is that a form registers its whole table of buttons in a single call, while every button keeps the same event name and still dispatches to the same handler.

Right now conectar() in frmKRListaDeclaraciones builds an array of anonymous structs. Each entry pairs a QPushButton*, an event-name string and a pointer to a void member of frmKRListaDeclaraciones. The code then loops over the array and calls Manejadores::AlPulsar(boton, this, evento, lambda), where the lambda captures `this` and the entry and calls the member through the pointer. frmKRListaEstablecimientos and frmKRDetDeclaracion repeat the same pattern. In frmKRDetDeclaracion the lambda also calls ConfirmarCasillaActiva() before the command runs, so the box being edited is committed first.

Because the pattern is identical everywhere, I want an AlPulsar overload that takes the owner and a braced list of {button, event name, member pointer}. It should be templated on the form type so the member pointers deduce cleanly. It also needs an optional preceding member pointer, so frmKRDetDeclaracion can pass ConfirmarCasillaActiva instead of writing its own lambda. Internally the overload can register each entry through the existing single-button AlPulsar, so the event names used by the event machinery stay identical. I considered a macro or a shared base-class helper. A free template next to the current AlPulsar fits the Manejadores namespace better and needs no change to class hierarchies.

In this file the change is mechanical. The same seven buttons, the same event strings and the same handlers go into a single call, and the Conectar call for lsvDeclaraciones_ after it stays as is. Deduction with a braced init list is the risky part. The overload probably needs the element type spelled out, for example a struct template parameterised on the form, so that {ptr, "name", &Class::fn} converts. A test should check two things: clicking each button fires its handler exactly once under the original event name, and in frmKRDetDeclaracion ConfirmarCasillaActiva runs before the command.